Private data members in this class, and in the related bridge, exchange and link classes, use a trailing-underscore naming style (sysfs_, mutex_, bridge_). The rest of the project's code is expected to use an m_ prefix. Rename the members so the naming is consistent across these classes and reads the same everywhere. Behaviour must not change.

The KeyboardLink header declares its members as sysfs_, files_, udev_, filesFolder_, devFolder_, access_, mutex_, plugged_, bridge_, callbacks_ and reads_. The constructor, Connect, Disconnect, Notified, Plug and the rest refer to them by those names. This is purely a naming-convention pass. Each member becomes its m_-prefixed form, for example m_sysfs and m_mutex. The declaration order, types, default initialisers and the comment on the mutex stay exactly as they are, so construction and destruction order are unchanged. That order matters: the mutex guards plugging and reports in the order the emulator sends them.

Every use in the matching source file has to change at the same time, including the initializer list and the lock_guard sites. Otherwise the build breaks. The same rename applies to the sibling classes: the emulated bridge, the frame exchange, the hotplug bridge, and the notification handler. In those classes I keep the "last:" ordering of m_inner and m_hotplugThread intact. No new test is needed. The existing tests building and passing unchanged is the check.